The Access Control and Real-Time Protection DDL rule windows, and the condition windows of all three policy families, hard-code their own captions, labels, status texts and messages. Each window is nearly a copy of the others. These texts should come from each family's description so the windows can be shared without changing what users see.

PolicyFamily already carries the per-family texts for policies: captions, saveEmptyName, saveStatus and savedText, with an empty saveStatus meaning no status text while saving. The rule and condition windows still hard-code their strings, and that blocks sharing them. I'll extend the struct with rule texts and two broader ones. The rule texts are the add and editor captions, the evaluation lookup label, and the add and save status and done messages. The broader ones are conditionName, which names the condition windows and their messages, and factorTypeComment for the factor lookup's policy type line. The ACC and DDL rule windows share a shape, but the DML rule windows differ, so rtpDml fills only conditionName and factorTypeComment and leaves its rule fields empty.

The texts must stay exactly as users see them now. That includes ACC's "Acess" spelling in its rule captions and the different evaluation labels "Cond Evaluation" and "Cond. Evaluation". Empty status strings keep the existing meaning of no status text. The shared windows then need to read these fields. Tests should pin the per-family captions and messages, and check that ACC shows no status text while adding or saving a rule.